The port driver does too much. It holds the serial connection, and it also holds everything the settings dialog needs: the pending and committed settings, the chosen port name, the settings file and the error boxes. So anything that only wants to send bytes has to drag in the whole settings-dialog machinery. I want the settings and dialog state to be owned apart from the driver. The driver should just report whether the port is open, and the tests should check the port state that way rather than through a public field.

Right now PortDriver is built from a device, a box sink and the comm.ini path. It exposes fields directly: PortOpen, PortName, CommittedPortName, Pending, Committed and SelRsBpsIndex. It also owns handlers such as FormCreate and SelRsBpsClick. The Qt TRs232cForm and SerialDevicesModel are both built from the driver, so they reach into it. I plan to shrink PortDriver so it is built from just the device, and to move the settings state, the file and the boxes into a separate PortSettingsModel that wraps the driver. The form and the devices model then take that settings object, and the driver gives a read-only IsOpen(). I'm not keeping a public PortOpen on the driver, because that would leave the driver's open state writable by anyone.

This Windows test file only ever asks whether the port is open. After Make(driver_) it checks that COM1 leads nowhere, after Apply it checks that COM7 got opened, and for an absent adapter it checks that the port stays closed. So here the only edit is switching those checks to IsOpen(). Other test files read settings such as Committed.BaudRate and PortName, and those move to the settings object. The fixtures behind Make also probably need that object, which still needs a look. The tests should still show that port-open state follows the outcome of Apply and of startup, and that the error boxes keep their text.